The tests decode 16-bit PCM audio and 1024×768 screenshot BMPs by hand in several places. Each copy repeats the same byte shifting and offset arithmetic. I want each format read in one shared place so the tests agree, and a fix made once reaches every test.

PulseServer::Recording reads recording.raw and turns each little-endian pair of bytes into an int16_t, then scales it by 1/32768 into a float vector. The shot-template test does the same after skipping a 44-byte WAV header. The sound generator test has its own ReadWav returning doubles, and it also checks for RIFF and data. The screenshot tests each work out the offset 54 + ((767 − y)·1024 + x)·4 and the size 3145782 themselves. These copies can drift apart, as the differing header checks already show.

I will write a headerless PCM reader templated on the sample type, a WAV reader built on it, and a screenshot pixel helper. Recording then calls Pcm16Samples<float> on the file contents. Its output should match today's: an odd trailing byte is dropped, and an empty or missing file gives an empty vector, which RecordedSamples already assumes. A test should pin known byte pairs, especially 0x8000, which should map to −1.0, and the little-endian order.